When the input file holds a spreadsheet's rows rather than typed entries, the fault list treats them as malformed entries, and the messages mean nothing to the user. Cells in double quotes, as spreadsheets save them, are also split wrongly: a separator or line break inside quotes breaks the row. The list should recognise a sheet's rows and name every cell that holds no integer of the program's range, and every row without 8 cells, all in file order. Each fault should give its line and column and name the cell either as the sheet does (such as C5) or by its place in the line.

Today a text is cut into physical lines by `Lines`, and `row_of` splits each line at the separator, trims spaces and keeps the first eight cells. `judge_sheet` stops at the first bad row or cell. The line it reports is `lines.number`, and the cell's span is found from its string_view. Quotes get no handling at all. A cell such as "12;5" becomes two cells, and a quoted cell that holds a line break splits one row into two lines. The fault listing can only judge entries, so a sheet saved as a file gets meaningless entry faults.

Quoted cells can span lines, so the split has to happen over the whole text and not line by line. I am replacing `row_of` over `Lines` with a `Rows` reader. It walks the text from the offset after the BOM and ends a row at "\n", "\r\n" or a lone "\r" outside quotes. A cell whose first non-space character is '"' looks for the first closing quote that is not doubled. The quoted reading holds only when nothing but spaces follows that quote before a separator, a line end or the text's end. If there is no closing quote, or other text follows it, the quote is just part of the cell, so `"8` reads as a plain cell. The text inside the quotes is trimmed, and a doubled quote stays doubled rather than being unescaped. The fault message then quotes the cell as written. Each cell keeps its offset into the whole text. An empty cell keeps the offset where it stands, so an empty-cell fault can still be placed.

Because a row may now cover several lines, a row counter is no longer a line number. Instead, a `Places` helper turns offsets into a line and a byte column. It counts "\r\n" as one break and starts the first line after the BOM. It moves forward only, which works because rows and their cells are visited in order. `judge_sheet` makes a fresh one and asks for the row's start on a cell-count fault, and for the cell's offset otherwise. I also let `judge_cell` return `empty` for an empty cell itself, so that callers no longer check for it. `each_row` stops setting the line and only says the text's separator and whether it has a header.

For the listing, I need a test that tells a sheet from entries. More than half of the non-blank rows, leaving out the header, must have 8 cells under the separator found the way a saved file's is. A row of entries such as "1, 2-3,4-5,6,7-8" has 5 cells by ',', so it does not count. After that, `list_sheet_faults` writes one tab-separated line for each fault: line, column, words, and for cells, two empty fields and the cell's size in bytes. With reference names, a cell is column letter plus `r.number`, which counts blank rows, so it matches the sheet's own row number. Otherwise it is the cell's index in its line. A row with the wrong count names its row the same way and gives the count, with the plural handled.

Elsewhere, `nsuica_faults` has to read the whole input into memory, call the sheet check first and return a new code when the text is a sheet's rows. The scanner then has to take text instead of a FILE. `Lines` loses its number and broken fields. Its remaining users, probably `is_sheet_row`, still need a look. `write_sheet_entries` switches to `Rows` and takes `broken` from it.

Tests should pin these down: a quoted header cell with a line break inside, a quoted integer with spaces, a quoted separator, a doubled quote, an unclosed quote, and an empty eighth cell. For listing, they should check reference and line naming, the columns after a BOM, a row with nine cells, and the error, date and thousands-separator messages. They should also check that entry texts using ',' or ';' are not taken for sheets.